The tab-substitution benchmark times three things on a fresh copy of the text: replacing tabs in place, taking and setting the whole text as it used to be done, and a paste followed by its substitution. It does not time undoing that substitution. Undo after a tab replacement can be slow on large texts, so its cost should be measured and reported next to the other tab timings.

MeasureTabs runs Runs times. Each run calls SetText, shows the screen, and times ReplaceChar('\t', "   ") plus a screen refresh into InPlace. It then resets the text and times the paste and the whole-text variants. The medians are printed as "tabs replaced in place" and "paste, then tabs". Nothing times reverting the replacement. For a user that undo is probably a sizeable step, since many scattered edits may have to be rolled back. I want it measured the same way as the rest.

The cheapest place to do this is right after the in-place timing. The buffer then holds exactly the replacement that needs undoing, and the next step calls SetText anyway, so whatever state Undo leaves behind gets reset before the paste measurement. I time Edit.Undo() with a ShowScreen inside the lambda, as the other timings do, so redraw cost is counted consistently, and push the result into a new Undone vector. Its median goes out on one more line, "undo of the tabs", after the paste line, keeping the existing format. It still needs a look whether TLEdit::Undo reverts the whole replacement as one step or only its last piece. If it is only the last piece, the figure understates the real cost.